Loading a large container's directory index costs too much memory and time, because the string table keeps every name as its own heap-allocated FString. The name table should be held compactly. Walks over it must still produce the same paths, and the same output budget, sized from the table's on-disk bytes.

Right now Walk keeps a reference to the string table's vector of IoStore::FString. It reads a name with Value(), and OutputBudget loops over every string, adding 4 plus its length to the table bytes. The string table type is becoming FStringArray, which keeps every value end to end in one buffer and indexes them to a string_view. So Walk should hold the StringTable itself instead of its elements. It can use operator[] directly for names and take EncodedSize() for the string part of the budget, so I no longer need a loop. Keeping the loop would need lengths that this class no longer stores.

The important case is a loaded table whose stored lengths don't match its values, for example when a zero ends a string early. EncodedSize is documented as the bytes the strings took as they stood in the file, counts included. Since the old loop added 4 plus the stored length per string, the budget should come out the same, but that needs a check against FString's minimum encoded size. A test should check that a walk over a hand-written container still yields the same names and paths, and that the budget matches the file's string bytes.